The adjustments drawer is tangled up with its window. Every edit made through the drawer (delete, "+", colour panel changes, table edits) only counts as an edit if the drawer remembers to emit a signal. The document also asks the window, and through it the table, which rows are selected, so the widget holds the selection and the document follows it. The document should own the rows, the selection and the alpha state, and tell the drawer when they change. The drawer should then follow the document, and every edit should be marked the same way whichever widget made it.

Today the drawer serves as the table half of the window's document port. The document calls the window, and the window forwards calls such as `reloadData`, `selectRowAlone`, `selectedRows`, `isRowSelected`, `numberOfRows` and `setAlphaColumnShown` to the drawer. The drawer emits `documentEdited` from its delete and "+" lambdas, from the model's `edited` signal, and when `changeColor` returns true. The window's `documentEdited` slot restarts the end-of-event timer, updates the actions and the pointer readout, and pokes the recovery keeper. Selection runs the other way: `tableSelectionChanged` tells the document through `tableViewSelectionDidChange`, enables the delete button from the table's selection, and emits `selectionChanged`. The table is the source of truth, and every path that edits has to remember to emit.

I want the document to be the only source. The drawer becomes a document observer, registered in its constructor and removed in its destructor. I still need to check that ordering against the document's lifetime in the window, because the window owns the document. In `documentChanged` the drawer reacts to flags. On Lists or Rows it reloads the model. On those or on Selection it shows the document's selection. On Alpha it updates the alpha column and the colour panel's alpha. User actions become plain calls into the document, such as `deleteSelectedAdjustents`, `newColorAdjustment` and `changeColor`. The document then reports Edited to its observers, so the drawer no longer needs its `documentEdited` and `selectionChanged` signals. I could keep the port and just add more forwarding, but that keeps the document reaching into widgets and asking the table what is selected. Observers let the window, the drawer and a test recorder all see the same stream of changes.

The main hazard is feedback. When I push the document's selection into the selection model, Qt fires selection-changed, and `tableSelectionChanged` would echo it back through `setSelectedRows`. That would be harmless at best and a reentrant loop at worst. I guard it with a flag held by a `QScopedValueRollback` for the whole of `documentChanged`, so the flag resets even on an early return. `showSelection` also returns early when the table already matches `document_.selectedRows()`, which avoids clearing and reselecting on every row reload.

Other edge cases in `showSelection`: an empty selection just clears. Otherwise I build one `QItemSelection` across all columns of each row. I set the current index to the last row with `NoUpdate` before calling `select` with `ClearAndSelect | Rows`, so setting the current index does not disturb the selection, and then I scroll to that row. The delete button's enabled state follows the document's rows, not the table's. `showAlpha` always sets the panel's alpha but only toggles the column when it differs. When it does, it emits `alphaColumnShown` so the window can widen the drawer. A cell click now shows the colour panel itself when `tableClicked` returns a colour, instead of the document asking the window to do it.

The rest has to move together. The window drops its `documentEdited` slot and its per-action calls to it. It registers as an observer instead of calling `setWindow`, connects `alphaColumnShown` to its widening slot, and reads `shownBitmap`. The document needs `selectedRows` and `setSelectedRows`, `tableClicked` has to return the colour, and `changeColor`'s return value is no longer needed. The test's `DrawerWindow` goes away in favour of a recording observer.

Tests should pin down a few things. Clicking a check box puts that row into `document.selectedRows()`. Each user edit through the drawer produces exactly the expected number of Edited notifications, now counted on the observer rather than a signal. Selection the document sets shows up in the table without coming back as a second selection change. The delete button follows the document's selection. The alpha column appears and disappears with the result's alpha.